Vector arguments such as forces, tractions and gravity currently read their whole input before checking its length. An endless iterator therefore hangs the call instead of being refused. For inputs that are not sized collections, the length error also differs from the one the host language gives when unpacking a wrong number of values. I want vector arguments to be read the way the host unpacks values, never reading more than one item past the expected count. Sized collections of the wrong length should still be refused with a message naming the argument. Shell forces in global axes are always three components and should be handled that way.

Today `vector_of` refuses text, bytes, bytearray, memoryview and anything that is not iterable. It then turns the input into a tuple with the builtin `tuple` and only afterwards compares the length with `count`. The conversion is the problem: an endless generator is consumed forever, and even a long finite one is read in full just to be rejected. The same function also converts each item through `core::float_item` and checks that it is finite, so the conversion and the length rule are tied together, and the shell code cannot reuse one without the other.

I am splitting it into three pieces. `refuse_text_vector` keeps the text and bytes refusal, so that "123" or b"abc" are never read as digits or byte values. `finite_floats` keeps the per-item float conversion and the finiteness check over a vector of objects. `vector_of` itself rejects a collection that has `__len__` with the wrong length up front, still with the "needs N components in a … model" message, and otherwise hands the input to `core::unpack` with the count. From the name and how it is used, that helper probably unpacks as the host does and stops one item past the count. I still need to check what it raises for a non-iterable, because the explicit iterable check goes away and I want that case to stay a TypeError. Asking for `__len__` first costs nothing and keeps the friendlier, argument-named message for lists and tuples, which is the common case.

In the shell model, `vector3` took `self` only to read `dimension` for the error message. A force in global axes is always three numbers there, whatever the model's dimension, so that message was misleading. It now refuses text, unpacks three items and converts them through `finite_floats`. It no longer needs `self`, so `set_surface_force`, `set_self_weight` and `add_force` change their calls to match. Any other caller of `vector_of` probably keeps working unchanged, since its signature stays the same.

Tests should cover these cases. An endless iterator such as `itertools.count()` passed as a force is refused promptly rather than hanging. A generator with too few or too many items gives the host's unpacking error. A list of the wrong length in a model still gives the named-component ValueError. Text and bytes are refused with TypeError. A non-finite item gives the "must hold finite numbers" ValueError. A numeric string item is accepted and parsed. Complex and boolean items stay refused. For the shell, a three-item generator works for `set_self_weight`, and `add_force` stores a tuple of three floats.